The cycle summary passed to listeners points at the colour frame through a raw pointer, so event tracking either has to copy the busiest frame or risk keeping a dangling pointer. Cycle frames should be shared and held without copying. The events window test needs to follow that.

The events-window test builds one analysis::Bitmap on the stack and hands its address to each CycleSummary through s.frame. This fits a summary that only borrows a picture. But Evaluation already keeps cycle_.frame as a shared_ptr to a const Bitmap. The event tracker now holds the peak frame rather than copying it, and its own test checks peakFrame() against the very pointer it was given. So the summary's frame becomes a shared pointer to const Bitmap, and a raw address no longer compiles there.

In this test I only have to make the frame a std::make_shared<const analysis::Bitmap> of the same 64 by 48 Bgr24 size and assign it directly to s.frame. Both cycles share the same picture, which is fine because nothing writes to it. The rest of the test stays as it is: rows on top, savedFile on the peak-200 cycle, and delete removing the file. It should still pass unchanged, since only ownership of the frame moves.